The backup panel gives no way to read in the season data that the league administration hands out, so the sheet's season information has to be entered by hand. We need a button on that panel, with a keyboard shortcut that works even while the panel is closed, to read this data in.

Today kOtherControls lists the window's sixteen controls that hold no sheet value: the team buttons, the backup and print buttons, bt_schliessen3, bt_laden, the snapshot grid, the pictures and the two timers. A new button, bt_saisondaten, belongs in this group, because it only triggers an action and carries no data. So the array grows to seventeen entries, and I place the name right after bt_laden so it follows the panel's visual order. If it stays out of this list, code that checks every control against the known names probably treats it as unknown or as a field. That needs a look.

The same name also has to go into the tab order, the accessible-name table and the click-handler map. It also needs room in the panel layout, which means narrowing bt_laden and bt_schliessen3, plus a Ctrl+Shift+D shortcut. A test should check that every control built on the sheet appears exactly once across the field lists and kOtherControls. It should also check that bt_saisondaten has a click handler and a tab stop.